The shell list, shell tree and shell combo each carry their own private copy of the same small counter guard. They use it to keep their own synchronising updates apart from the user's. The list and the tree also each spell out the same drop sequence word for word. These copies can drift apart, so each behaviour should live in one shared place. What each view does on a drop must stay the same.

Three files define an identical anonymous-namespace Counter. It takes an int by reference, increments it on construction and decrements it on destruction, and it guards synchronizing_ in the list and combo and updateLock_ in the tree. I'll replace all three with one shared TFcCountScope, declared in the common shell header next to the shortcut helpers. I'll delete its copy operations, which the old Counter never did. A copied guard would decrement the count twice. Every use is a plain scoped local, so the deletion costs nothing. The semantics don't change: increment in scope, decrement on exit. That includes the early-return check in HandleOnFolderChanged and SelectedFolderChanged, which still reads the raw count first.

DropFiles in both views does the same thing. It returns DropNone when no effect is allowed. Otherwise it completes the hooks on the widget, runs RunDrop, refreshes, calls FilesChanged only if something was carried, and returns the effect or DropNone. The only difference between the views is the refresh step. The list calls RefreshItems. The tree calls RefreshNodes, then refreshes the linked shell list if there is one. So a CarryDrop helper next to RunDrop should take that refresh as a callback rather than growing flags for each view. The refresh must still run even when nothing was carried, before FilesChanged, as now. Tests should pin three things. A drop with DropNone does not refresh and does not call FilesChanged. A failed drop refreshes but returns DropNone without calling FilesChanged. The guards leave the counts back at their prior value.